A few test sources no longer match the project's formatter settings. In the preview-clock test table the brace-initialized cases are misaligned. In the pixel-comparison helper, the range-for over channel differences is wrapped differently from how the formatter wraps it. The fixture helpers also have lines past the column limit. A format check over these files should come back clean, and behaviour should stay exactly the same.

The test file has two spots that the formatter would rewrite. The first is the `cases[]` table in the PreviewClock hours test. Its short first two rows are padded to line up with a wider third column, and the padding is one space narrower than what the formatter produces now that the longest row is `{3'665'000, "1:01:05", "61:05"}`. The second is in `looksTheSame`. The range-for over the four channel deltas breaks inside the initializer list. The formatter instead breaks after `for (int d :` and keeps the whole brace list on one continuation line. I'm not changing any values or logic. The tolerance of 8 and the failure message stay as they are.

I'm applying the formatter's output rather than editing by hand. Hand alignment would drift again the next time the tool runs. The media fixture helpers (`makeTone`, `toRgb`, `makeToneMp3`) need the same treatment, because several of their lines run past the limit. Their `default:` case also collapses onto one line. No test needs to be added. The existing suites passing unchanged, and the format check reporting nothing, is what confirms this.